The "New connection" command and the connection wizard command each run their dialog in a blocking modal loop. They do not return until the user closes the dialog. Tests can only reach the dialog by queuing a timer callback that clicks a button from inside that nested loop. The sender is also suspended and resumed entirely within that one blocking call.

I want both commands to show their dialog modally and return at once. The sender should stay suspended while the connection dialog is open and resume when it is dismissed. This removes nested event loops from the connection flow and makes the dialogs straightforward to drive and inspect.

Today FileNew and ConnectionWizard1Click block until their dialogs close. The test fixture has a whenModal helper that queues a zero-delay QTimer::singleShot, so a check and a button click run once the command's modal loop is spinning. The test records isModal() and isVisible() into a flag from inside that callback and clicks Button2 or CancelButton. Only after the command returns does it assert that no session opened and that suspends and resumes are both 1. So the suspend/resume pair cannot be observed separately, because both happen inside one call.

Elsewhere, the network passphrase prompt now answers through a reply callback. That points towards a connection flow without nested event loops, and I am moving the command dialogs to a non-blocking modal show. That means I need to check the commands themselves: the connection form should be opened modally without exec(). Resuming the sender and deciding whether a session exists must move to the dialog's finished or closed handling, not follow a blocking return. The wizard does not suspend the sender, so for it only the show changes. I could keep exec() and keep the timer trick. But that leaves reentrancy in place, where network events and prompts can arrive inside the nested loop, and it keeps the tests indirect.

The test should pin down the new sequencing. Right after FileNew returns, the form is modal and visible, suspends is 1 and resumes is still 0. Clicking Button2 hides the form, leaves play unopened and brings resumes to 1. For the wizard, right after the call it is modal and visible, and CancelButton hides it with no session opened and suspends unchanged at 1. The unexpected-dialogs check stays as it is. With whenModal and the QTimer include gone, nothing in the fixture depends on a running modal loop any more.